Every documented chart from the command-line tool is also checked against the precise sky. That costs several times the documented calculation, so large batches run slowly. Users want a `--no-sky-check` option that skips only this check. It should work for single charts and batches, and leave the documented reading unchanged.

Today RunBatch always passes `&check` into CalculateChart and builds the SkyOutput with that same pointer. The single-chart path in RunCommand does the same. So every documented chart also pays for a precise calculation, which is the cost batch users want to avoid. CalculateChart and SkyOutput already take a SkyCheck pointer, and a null pointer probably means "no check". The smallest change is therefore to choose that pointer once, passing either `&check` or nullptr. The same pointer should feed both the calculation and the output, so the two can never disagree. I will add a `skyCheck` boolean to RunBatch that defaults to true, so existing callers such as the benchmark keep today's behaviour. I prefer this to a separate batch function.

The CLI needs a flag in Options, a call from RunCommand's batch path, and the same choice in the single-chart path. The RunBatch declaration comment should also say why someone would turn the check off. The test should cover JSON output for a single chart, printed text and a batch, both with and without the flag. It should pin that only the SkyCheck part disappears and that the Reading stays identical. The benchmark can run both variants.